In the model window tests, the case tables are filled by position. The maker-colour cases are bare triples, and the "controls that cannot act" cases are four-field entries. Each one mixes a label, a setup lambda, a control name and a check lambda. A reader has to count commas to know which value is which. A slip in order can go unnoticed when two neighbouring fields have compatible types. These tables should name each field at every entry. They should match the other test tables being brought into the same style. The cases and their outcomes must stay exactly the same.

Today the test fills two local case arrays with positional brace initialisers. In MakerColoursFollowTheStoredMaker, each Case is a triple of a line-18 text, an Rgb colour and a maker name, such as " 0 " with kSekonicBlue and "Sekonic". In ControlsThatCannotActDoNothing, each entry lists four things in order: a description, a setup lambda, a control name, and a predicate that says the model is unchanged. The larger table is hard to read, because the lambdas span lines and the control strings like "Command12" sit between them with nothing naming them. The description and the control name are both const char*, so swapping them would still compile. A wrong order would show up only as a confusing failure, or as a trace label that doesn't match the case.

The fix I want is to name every field at each entry with designated initialisers. I'll use .line18, .colour and .maker for the colour cases, and .what, .setUp, .control and .unchanged for the control cases. One alternative is to add comments beside each value. Another is to give the structs constructors with named parameters. Comments can drift away from the code, and constructors add code to a test for no gain. Designated initialisers keep the structs as plain aggregates, and the compiler checks the names. The panel tests elsewhere are moving to the same form for their Place and Limit tables, so the test sources will end up in one style. A lint rule probably asks for this as well.

There are some C++ rules to respect. Designators have to appear in the order the members are declared, so I must follow the struct layouts exactly: line18, colour, maker in one, and what, setUp, control, unchanged in the other. Positional and designated forms can't be mixed inside one entry, so every field of every entry gets a name. This needs C++20 designated initialiser support. The project's language level probably already allows it, but I should confirm that against the build settings. It would be worth a look too at whether any compiler in use warns about this syntax.

The lambdas need some care. The std::function members are still initialised from lambdas, and entries that capture this to look at dialogs.fileRequests or dialogs.messages keep that capture unchanged. The setup for "the separator box locked by csv" has a multi-statement body that presses Command3 and then types "csv" into Text1. It still goes under .setUp, just laid out over more lines. The "an unknown control" entry keeps its empty setup and its check that always returns true.

Nothing outside these tables has to change. The loops still read c.line18, c.what, c.control and the other fields by name, and SCOPED_TRACE still labels each case. The entry count and the order of the cases stay the same, so failures will be reported in the same order as before.

No new test is needed, because the behaviour under test doesn't move. The check is that the file still compiles and that both tests pass with the same cases as before. Each colour case should still map its line-18 value to the expected maker and colour. Each control case should still show that pressing or editing the named control leaves the model as its predicate requires. If the compiler accepts all the designators in declaration order, the named fields match the old positional meaning one for one.